Opening a large data file takes far more memory than the file itself. The loader keeps several full copies of the contents alive at once: the bytes read from disk, a decoded UTF-8 copy of the whole text, and then all of that while the indicators are computed. On big files this peak can exhaust memory or slow the load badly. Loading should keep at most about one copy of the file's bytes while parsing and release them before the indicators are derived. Records, indicators and displayed fields must stay exactly the same for UTF-8, BOM-prefixed and Windows-1251 files.

Today `ReadFileBytes` streams the file into an `ostringstream` and returns its string, so the contents are probably built up in one buffer and copied out again. `LoadDataFile` then passes `*bytes` as a view to `LoadDataText`, which calls `DecodeFileText` to make a full UTF-8 copy of the text before a `TextReader` walks it. For Windows-1251 input that decoded copy reserves one and a half times the byte count. Both the raw bytes and the decoded text stay alive until `DeriveIndicators` and the `LabeledEdit2` assignment finish. The peak is therefore several times the file size, for no reason beyond how the buffers happen to live.

For reading, I open with `std::ios::ate`, take `tellg` as the size, allocate one string of that size, seek back and read straight into it. I only trust the result if `read` succeeds, `gcount` equals the size, and `peek` hits end of file. A file that shrank or grew after the size was taken then falls back, after `clear`, to the old stream copy. So does a source with no known size, such as a pipe, where `tellg` is negative. An empty file takes the fast path and returns an empty string.

For parsing, I decode line by line instead of decoding the whole text first. `TextReader::OfFileBytes` should use `ClassifyFileText` and `AppendCp1251AsUtf8` from the decoding module, so only the current line exists in UTF-8. `DecodeFileText` stays for other callers, now built from those two pieces.

The remaining copy is the bytes themselves. I split the work into `parseFileBytes` (header, causes, records) and `finishLoad` (derive indicators, fill `LabeledEdit2`). A file-only `loadFileBytes` takes the string by value; `LoadDataFile` moves its buffer in. Between the two steps it swaps the string with an empty one, because assigning an empty string would keep the capacity. `LoadDataText` keeps its `string_view` signature for existing callers; it cannot free memory it does not own, so it just runs both steps. Since `finishLoad` no longer sees the local `sep`, it formats with `form.decimalSeparator`. I expect that holds the same separator the parse chose, but that needs a check. The early `return false` paths and the final `return st.uk` behave as before.

The same goal touches other files. `LogLogRegression` sums through `ForEachLogLogPoint` instead of building a point vector. `sort_MinMax` applies the permutation in place, cycle by cycle. `RemapRecords` caches the cause found for up to 4096 distinct source texts, without a second copy of the records.

Tests should check that `ReadFileBytes` returns exact bytes for a regular file and an empty file. They should check that `LoadDataFile` and `LoadDataText` give identical state, including `LabeledEdit2`, for UTF-8, BOM UTF-8 and Windows-1251 inputs. Sorted order, `chey` assignments and the regression sums should match the previous results.